When a conversion goes ahead even though the pre-write review reported findings, the user still gets the ordinary "conversion completed" message, as if the run were clean. The closing message should say the file was written despite findings, so the problems are not overlooked.

Today the engine's class keeps a BeforeWrite callback that can stop the job before anything is written. Once the file is written, Exchange informs the messenger with ConversionCompletedMessage() whenever functionId is "1", and that text never varies. RunConversion's review knows whether findings existed and whether the user accepted them. The engine does not, so the message cannot differ. I will let the caller hand over a replacement text through SetCompletionMessage and store it in m_completion. Exchange will use it when it is non-empty and fall back to the standard message otherwise. An empty string as "unset" avoids another optional member. Keeping the message wording in preflight, through CompletedWithFindingsMessage, keeps the engine from knowing about findings.

RunConversion will set the text only when the user does not decline and findings is non-empty. It also fills the affected employees and count on the same-content findings so the message has numbers. Tests should pin three cases: with no findings the default message is shown, accepted findings give the replacement text, and a declined run writes nothing. One thing still needs a look: the engine is probably reused across jobs, and m_completion is never cleared, so a later clean job could show a stale message.